The window shows up empty at start-up and only later draws its first screen. Right now it is shown at once, before the preferences are ready. Before the first screen is built, start-up also waits for the keyring to return the saved token, and it registers every interface font and applies the theme. The first frame should be the first screen, drawn with the right fonts. Work that screen does not need should happen after that frame is out. A slow keyring should only delay the window when the first screen's choice really depends on the token.

At present, launch() resizes the window and calls show() right away, then registers all interface faces and applies the light theme before start() runs. Inside start(), `co_await prefs.init()` loads the preferences file and also awaits the token read from the keyring. Only after that come the translations, the database wait, and building MyApp. The first thing on screen is therefore an empty window. The screen behind it is delayed by the keyring round trip and by registering faces it never draws: "dana", the Cyrillic and Gurmukhi fallbacks.

I want start() to own the moment of showing. It calls show() once the root is in the stack, and showFailure() calls show() once its page is current, so the first frame is the real content. To stop a keyring that never answers from leaving the user with no window at all, launch() starts a safety timer of kShowAtLatestMs. When it fires, it shows the window if nothing has shown it yet. This handles the hang in every case.

The keyring wait is the main cost. The preferences manager now offers load() and readToken() separately, and tokenMayBeInKeyring() reports whether the token could still be in the keyring. That is the case when the file was loaded, has a "user" entry and has no token entry, and the token has not been asked for yet. AuthService::answerWaitsForKeyring() wraps that check for "user". Only in that case does the first screen's choice depend on the keyring, so only then do I co_await readToken(). Otherwise I postpone the read until after the first frame. A first run with no user skips the wait completely. Failure handling keeps its current behaviour. The lastError() check still follows loading, and readToken() does nothing for an unreadable store, so the file is left as it is for the error to point at.

To run things after the first frame, I use a small queue on the window. afterFirstFrame() stores the work. paintEvent() records the first paint and uses a zero-delay singleShot to run the queue on the next loop turn, after the frame has gone out, not while painting. A window that is never painted, because it is hidden or offscreen as in tests, would leave the work queued forever. So every call that queues work also arms a kAfterFirstFrameAtLatestMs timer. runAfterFirstFrame_() sets firstFrameDone_ and swaps the vector out before running anything, so the later timers find it empty and nothing runs twice. Work queued after that point goes straight to a zero-delay timer.

For fonts, prepareProcess() now calls readSystemConfigAhead() before the QApplication exists, so fontconfig's files are read on a worker thread in the meantime. After localization is ready, registerStartFaces(language) registers the "sans" and "yekan" faces, plus the fallback for that language's script when one is needed (Roboto for "ru", Lohit for "pa"). registerInterfaceFaces() is deferred, and the theme is applied right after the start faces. showFailure() registers every interface face at once, since it can run before start reaches the fonts, and its page must draw correctly.

Tests should pin these points. When there is no stored user, the root shows without waiting for the token, and the token is still read later. With a stored user and no token in the file, the read happens before the root is built. A hidden window still runs its queued work within the fallback delay, and runs it exactly once. A failure page makes the window visible. Tests that call init() should still behave as before, because init() now just combines load() and readToken().